The main window's tag area shows nothing of a song's cover art, though the catalogue can hold a thumbnail for each song. When a song becomes current, its stored thumbnail should appear beside the tag fields. This should work even when the song's files are unreachable, for example on a drive that is not mounted. Clicking the picture should open the full image. If the full image cannot be read, the user should get a message explaining why. A song without a cover should show an empty picture.

The main form already has a tag area that follows the current song. A new cover label (with a controller behind it) sits next to the tag fields. The controller listens for the document's CurrentSongChanged signal and passes the label the song's thumbnail, or an empty byte array when no song is current. On a click it loads the full picture. If that picture comes out null, it sends an inform prompt with the cover-not-reachable text instead of opening a dialog. The thumbnail is read from the cover store in the catalogue, not from the song's folder. That is why it can show for a song whose path is gone.

The important edge cases are three. A song whose path points at a missing folder should still show its thumbnail. A click on that song has to report, not fail silently. Moving to a song with no cover has to clear the label, not leave the previous picture in place.

The main-form test should build a real PNG in memory, so the label can decode it. It should add one song at a nonexistent path and one without a cover, store the thumbnail, and tie it to the first song through CCoverStore. It then finds the cover label in the view and checks three things. Clicking the first row makes HasPicture true. A mouse click produces exactly one prompt whose text equals CLibraryTexts::CoverNotReachable. Clicking the second row makes HasPicture false. This pins down both the no-file display and the explanation on click, which are the behaviours users will notice.